The bird enemy decides for itself how its body settles once the movement is known. Without a movement it makes the body static and takes it out of the physics system's synchronised bodies. With a movement it adds the body to the game layer's auto-stop controller, and its destructor takes it out again. Other enemy kinds need exactly the same rule. The rule should live in one shared place so every kind behaves the same, and the bird's file should depend less on the game layer and physics internals.

Right now Bird::createBirdGeneric works on the body directly once it has tried to build a movement. When createMovementForNode returns nothing, it resets movementNode_ and, if there is a body, sets it to b2_staticBody. It then asks VantrelGameLayer::currentPhysicsSystem() to drop it from the synchronisable bodies. When there is a movement and there is a layer with an autoStopController(), it adds the body to that controller. The destructor mirrors this by removing the primary body from the controller when movement_ is set. That is why the file includes AutoStopController, PhysicsSystem and VantrelGameLayer.

Other enemy kinds will settle their bodies by the same rule, so I'm moving it into EnemyRules as two static helpers. settleBody takes the body and whether it has a movement. leaveAutoStop undoes the join. The alternative would be to keep this block in each kind, but then the null checks could drift apart between kinds. The bird keeps only its own part: it resets movementNode_ when movement_ is null, calls settleBody(body, movement_ != nullptr), and in the destructor calls leaveAutoStop(getPrimaryBody()) only when movement_ is set. The three includes can then go from this file; AutoStopController and PhysicsSystem move to the EnemyRules source, which already includes VantrelGameLayer.

The helpers have to keep every guard the current code has. A null body must be tolerated in both paths, which matters because leaveAutoStop now receives getPrimaryBody() without a check in the caller. A missing physics system, missing layer or missing controller must each be a no-op. A test should pin down two things. A bird without a path ends up with a static body that is absent from the synchronised set. A bird on a path is in the auto-stop controller after creation and is gone from it after destruction.